When the site is synced, the sidebar and llms.txt each find a page's title by opening and reading that page again. This happens even for the knowledge notes and their wiki copies, whose text the same run has just read. On a large knowledge base that means a second, redundant pass over many files. I want the run to reuse the titles it already has, with exactly the same titles in both outputs as today.

Right now `write_llms_section` calls `note_title(page)` for every note, doc page and spec it lists. `build_sidebar` does the same through `sidebar_group`. `note_title` reads the file with `read_utf8_file` and takes the front matter title, then the first heading, then the stem. During `site_sync`, `copy_knowledge_to_site` has already read every knowledge note and written every wiki page, so those texts are read twice more. My plan is to split `note_title` into a reader and `note_title_of_text`, so the copy can record titles from text it already holds. A small lookup keyed by the native path string stores them, and it falls back to `note_title` for any page it doesn't have. Then `build_sidebar` and `write_llms_txt` each take an optional pointer to that lookup, defaulting to nullptr, so other callers keep working unchanged.

The key depends on the path being formed exactly as the folder walk forms it. If the copy stores a differently spelled path, the lookup misses and silently reads the file. That costs only speed, never correctness. Doc pages and specs are never stored, so they still go through the file read. A test should check that the sidebar and llms.txt titles are identical with and without the stored titles. It should also check that a stored title takes precedence over the file. That shows the lookup is actually being hit.